The parameterised simulator batch tests put the link options (port and mode) after the whole command string, so a command that carries its own options ends up with the link options in the wrong place. The link options should come straight after the command word, before the command's own options and the rest, for every mode.

Right now `BatchOnSimulator::args` takes `A(command)` as a whole and appends `--port sim --mode <name>` and then `rest`. That is fine when `command` is a single word. When the command string also holds options, those options land before the link options, which is probably not the order the command line expects, and it differs from how a user would type it. I want the order to be: command word, link options, then whatever else `A(command)` produced, then `rest`.

The simplest fix is to build the list from `A(command)` and insert the four link tokens at positions 1 to 4, so they sit right after the first word and everything else shifts behind them. I also switch to `--mode` before `--port` and take `rest` by const reference, since it is only read. This relies on `A(command)` never returning an empty list. For a one-word command, inserting at index 1 just appends, so those cases behave as before apart from the new option order. The existing tests, run across every mode row, should cover this, including commands that carry their own options.